Addresses in the "zintu:" scheme, such as "zintu:cache", "zintu:drives", "zintu:plugins", "zintu:about" and "zintu:history", should open pages the program generates itself. A "file:" address with no file name should show the list of drives. The Windows program also needs its card-reader support to keep one card session for the whole program, with per-document decryption state, and to report its last error message. All of this has to be torn down cleanly when the URL registry goes away.

Today a record's load start has no path for the internal scheme. Only "zintu:N" numbers can be minted through NewInternalUrl. A file URL with an empty name still falls into the file-storage path. The pages need registry-wide data: the cache list, history and plugins. So I am putting one generator per page on UrlRegistry, each taking the record's UrlHandle, writing the page and finishing the load. The record side then only needs a small table from page name to member-function pointer. Each generation first releases the old content, because a previously generated page is stale. "zintu:N" documents already in the record with HTML content just become loaded. Any other name fails with kErrUrlIllegalAddress, and quietly when quiet is set.

The card reader belongs in the registry for the same reason: there is one library and one card handle per program. I keep cardHandle_ and lastCardError_ there, and a NodeList of decryption contexts looked up by record id, optionally created on lookup. That needs core/ListNode.h, and a forward declaration of DecryptContext keeps the header light. Loading the library and ensuring the card are marked nodiscard so failures aren't ignored. Each failure leaves a message id in the last error.

Only the Windows program has the card code, in net/CardReader.cpp. So the destructor can't call it directly. Instead, a static teardown pointer starts null and is set once the library loads. The destructor clears the contexts and calls the teardown only if it is set. Tests should pin down that each named page loads, that an unknown "zintu:" name fails, that "file:" with no name yields the drives page, and that destroying a registry without a loaded library is harmless.